Text copied from the program reaches the desktop with CR LF line ends. Text pasted in from Linux programs arrives with bare LF, which doesn't match the CR LF the program expects. There's also no way to use the desktop's primary selection. Selecting text should offer it as the primary selection, and the middle button should paste it. Line ends should convert both ways.

At the moment the clipboard code hands the pending text to CurrentDisplay().SetClipboardText unchanged. CurrentText returns whatever GetClipboardText gives back, also unchanged. So the program's CR LF goes straight out to the desktop, and the desktop's LF comes straight in. I'll put the conversion at the boundary, in CloseClipboard, SetClipboardUtf8 and CurrentText. Converting inside each control would be the other option, but then every caller would have to remember to do it. One small helper can wrap the optional read, and the same conversion can serve new SetPrimaryUtf8 and GetPrimaryUtf8 on the display's primary-text calls.

For edge cases, a lone CR stays as it is in both directions. Empty text stays empty. Leading and trailing line breaks convert one for one. The edit control still needs work to offer its selection when a gesture ends, to skip password fields, and to paste on a middle click unless it is read-only. Tests should cover these, plus round trips through the headless screen, and a text of about 100 MB through the desktop.